The status page's model rows decide whether a model is loaded by checking four fixed booleans (ocr, outline, embed, embed_text) and matching task names by hand. Adding a task means editing that struct and its mapping. The resident check should follow whatever tasks the engine factory reports, without a per-task edit here.

Today residentModelSets is a struct of four flags, and the source file has a taskLoaded helper. That helper maps the strings "ocr", "outline", "embed" and "embed_text" onto those flags and returns false for any other task. The node builds the struct from the factory's residentSetFlags, so the task list is spelled out in at least three places. The factory is moving to a task-table view and will report residentTasks as a set of task names. The simplest fit is to make residentModelSets an alias for a set of strings. The row check in modelRowsJson then becomes a membership test on r.Task. The transparent comparator std::less<> keeps lookups by other string types free of copies. I also need to include <set>.

The alias keeps the name the header's callers already use. The node can then pass factory->residentTasks() straight through, as long as residentTaskSet is the same set type, which I should confirm. The behaviour should stay the same: a row is resident only when it is on disk and its task is held by some ready engine, and an unknown task is still not resident. A test should cover a row that is on disk but whose task is absent from the set, a row that is present in the set but not on disk, and an empty set after unload.